When a SETMEMO has to be shipped to the replica, the server writes the memo text first and only then appends its record to the transaction log. If that append fails, the text stays written on the primary and the replica never receives it. The only trace is a line in the server log. The two sides then quietly disagree. A SETMEMO whose record cannot be made should be refused with the memo left as it was, the same way alias moves are now refused when their record cannot be made. Primary and replica must not diverge on memo contents.

Today `setmemo_request` does several things under `SEM_TTS`. It checks the log has room, writes the text with `memo_assign`/`memo_assign_at`, calls `write_current`, and reads the resulting `memo_block`. It then frees the memo and releases the engine locks. Only after all that, and only if the write succeeded, does it call `log_memo_for_replica`, which appends an unstamped record carrying the field name, the block and the text. If `tts_append_own_mark` fails, that function prints "Cannot log SETMEMO … for the replica" and returns nothing. By then the text is committed locally and the caller cannot react.

The fix is to make the record first and keep it held, the way moves now work with `tts_hold_record`/`tts_release_record`/`tts_void_record`. The complication is that the record carries the block the text lands in, and the engine picks that block only when it writes. I will append the record with the block slot left zeroed, write the text, then patch the block in place with `tts_write_int32` at `TTS_RECORD_SIZE + TTS_MEMO_BLOCK_AT` and release the record unstamped. We already hold `SEM_TTS` here, so the hold is made with `already_taken`. A refused hold becomes `unrecorded`, so the text is never written and the client gets the log's refusal code: full, disk full or write error. Holding the record first avoids the old "append afterwards" race. It also shares the hold/void machinery with moves instead of adding a separate path.

After the hold, two steps can still fail: the block patch and the release. In either case the text is already on disk and has to be taken back. Before writing, I keep what the text replaces: the old memo block, the raw field bytes, and the old text read via `memo_read_into`. If that read fails, the SETMEMO is refused up front with `engine_failure_code(-1)`.

Taking the text back depends on where the new text went. If it reused the old block, I rewrite the old text at that block. If the engine refuses that place with `ERR_MEMO_PLACE`, I put it wherever the engine chooses. If the new text went to other blocks, I restore the old pointer bytes and leave the new blocks allocated but unused. If no memo existed before, the block is at most zero, so the pointer restore applies. If the undo itself fails, I log that the text stays and the replica does not get it. That is the one divergence left, and it is at least stated.

This ordering means `memo_free` and `release_engine_locks` have to move after the undo, so the record is still locked while it is restored. In the `ship` branch, any record still held at that point gets voided, whether the text was never written or was taken back. If voiding fails, the record stays held for the finisher. `sync_file` then runs only when the SETMEMO succeeded. The replica path that writes at `conn.memo_place` stays as it is. `log_append_refusal` and `HeldRecord` come from the log module changes.

Tests should cover four cases:
- A refused hold (full log) leaves the memo untouched and appends nothing.
- A successful SETMEMO produces one released, unstamped record whose block field equals the block the text actually landed in.
- A failure injected after the hold, in the block patch or the release, restores the old memo both for a reused block and for a newly allocated one, and leaves the record voided.
- A field with no previous memo has its pointer restored.